Boolean text is handled in several places that each do it their own way. List-part flags are written as "-1"/"0" and read through helpers that live in the wizard's list-value code. Catalog NOT NULL flags have their own converters on TTableInfo. Some callers wrap the reader in try/catch to default to false. The engine and app layers should not depend on wizard code for this. We want one shared foundation-level home for these conversions, with unchanged wire formats.

In this translator, ToText writes each field-map entry as "selected;origin;dest;format;flag". The two flags go through UListValueText::BoolToStr, which yields "-1" or "0". FromText reads them back with StrToBool, which accepts a whole number (non-zero means true) or True/False in any case. Anything else raises EConvertError, and this code catches that and rethrows it through fail(). The same pair is used by the field-map controller, the table-item-map options and the TableMaps parsing. A couple of validators also wrap it just to fall back to false. Catalog flags have separate TTableInfo::BoolToText/TextToBool.

I'm moving all of this into foundation/UBoolText. It offers ListPart/ReadListPart for list flags, ReadOr for the lenient default and CatalogFlag/ReadCatalogFlag for catalog flags. I'll drop the UListValueText versions and update the header comment to match. Here I just include the new header, remove the using-declarations and call the new names. I keep the EConvertError catch, so ReadListPart has to throw that same type. Tests should check that "-1"/"0" output is unchanged, that numeric and True/False input still round-trips, and that bad text still fails with the entry message.